The desktop sources have drifted out of a single style. Some lines run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Long brace initializers are wrapped by hand in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the notification scheduler, the mail composer, the app entry point and the scheduler interface reformatted to one consistent automatic style. Behaviour must stay exactly the same, so that later changes only show real edits.

The notification scheduler works, but its layout is inconsistent. The constructor signature, requestAuthorization and the CloseNotification call in removeAllDeliveredNotifications all run just past the line width used elsewhere. In deliverDue, two if/else pairs are written as one-liners: one decides between pushing to due and logging a missed reminder, the other between setting changed and keeping the request. The same pattern appears in load when a stored reminder fails to parse. The toJson trigger object and the fromJson trigger initializer are wrapped by hand, with no rule behind where the breaks fall. The mail composer, main and the scheduler interface have the same mix of issues.

The cause is that nothing enforces a style. Each edit picked its own wrapping, so I see no value in hand-fixing one file. I want one formatter configuration applied to every affected file so the result can be reproduced. That configuration seems to need a few settings. Lines wrap at roughly 110 columns. An if without an else may stay on one line, as "if (changed) save();" and "if (completion) completion(true, std::nullopt);" still do. An if/else pair always breaks onto separate lines. Access specifiers sit half an indent in, which gives "  public:" in the interface. Braced lists get column alignment. The last point explains the extra spaces in the fromJson trigger initializer. It also explains why the toJson trigger object ends up with one key per line, because the nested list no longer fits its bin-packed form.

I could also hand-wrap only the longest lines and leave the rest. That fixes nothing lasting, because the next edit drifts again. Running the formatter over the whole set is the only way to make future diffs clean.

The main risk is changing meaning while moving text. The deliverDue loop needs care. Today the first one-line if/else-if chain and the second if/else are two separate statements, and splitting them across lines must keep each else bound to its own if. Breaking the lines does not change that binding, but I will read the result carefully anyway. The argument stream for the Notify call must keep its exact order: the app name, the zero replace id, the empty icon, title, body, the empty actions list, the empty hints map and the timeout of -1. Only the line break moves. The same holds for the QCommandLineOption constructors in main, the QProcess lambdas in the mail composer, and the if/else that picks the Firebase config from the option or from QSettings. All of them must keep their arguments and branches exactly as they are.

Other desktop sources probably need the same pass so the style stays uniform. Whether any file should be left out still needs a look. Generated or third-party code probably should be. Any CI format check would also need updating to match.

For testing, nothing new should be added, because behaviour does not change. The project should build cleanly and existing tests should pass unchanged. In particular, any tests around deliverDue should still confirm that a missed reminder is logged and not shown. They should also confirm that a one-shot reminder with a nonzero trigger year is dropped and saved. A toJson/fromJson round trip of a request should produce identical fields. Running the formatter a second time should report no changes, which shows the configuration is stable.